The request-resolution test keeps its sixteen cases as a literal tuple array inside the C++ source. Each case is a key-column list, key values, an extract-column list and the expected outcome, which is either the resolved column and key layout or the exact refusal messages. Reading, reviewing or extending these cases means editing and recompiling the test, and the escaping and shared message strings make the array hard to scan. The same cases should live in a plain data table beside the other data-driven test inputs. The test should still check every case with its full expected outcome.

Today `ResolvesOrRefusesSayingWhy` builds a local array of tuples. Each tuple holds the key columns, the key values, the extract columns and an expected string. It loops over the array and compares `resolved(keys, values, columns)` against the expected string, and on failure it prints the three inputs. Two refusal texts, the "Key Fields are incorrectly specified." line and the count-mismatch line, are held in local strings and reused so they aren't repeated. That works, but the cases are code rather than data. I want them in a text table that the project's test support can load, so I'll include `DataioTestSupport.h` and read `dataio/resolve-requests.txt` through `testsupport::dataTable`. That helper probably returns one vector of fields per row.

The inputs are awkward to put in a text table. Several cases depend on exact whitespace, such as " 3 , R1 ", "  " and " ". Five cases have empty key columns and key values. The expected refusal messages use '|' as a terminator, and that character is likely the table's field separator. So the data file will quote fields whose whitespace matters. A small `unquoted` lambda strips the outer quotes when a field is longer than one character and starts with '"'. A bare `""` therefore becomes an empty string. In the file, expected outputs write '/' where the message has '|', and I'll turn them back with `std::replace` before comparing. I checked that none of the expected strings needs a real '/'. Column names, key values and messages in the current cases don't contain one, so the swap can't corrupt anything. Inputs are not touched by that swap, only the expected column.

I considered leaving the shared message pieces as C++ constants and building the expected strings in code. But then the table would only be half data, and splicing would hide what each row actually expects. Writing every expected string out in full in the file is clearer, even with some repetition.

A table that loads quietly can fail quietly too. If the file is missing, cut short or wrongly split, the loop could run zero times and pass. So I'll `ASSERT_EQ(cases.size(), 16u)` to pin the row count to the current sixteen cases. For each row I'll read the expected value with `f.at(3)` first, so a row with too few fields throws rather than reading out of bounds. The failure message keeps printing the raw fields, with quotes still on, which makes whitespace problems visible. The data file itself must be added with the same sixteen rows in the same order, and it probably needs a place in whatever copies test data into the build.